The connection class has three private helpers that work against one leased IO handler: CheckForDisconnectOn, ConnectedOn and DisconnectSocketOn. The "On" suffix reads like the event-handler naming used elsewhere in the component, or like a dangling preposition. It does not say what sets these helpers apart from their public counterparts: they act on a lease the caller already holds rather than taking a fresh one. I want names that state that plainly, so readers of FillInputBuffer and WriteBytes can see at once which calls are pinned to the held handler. Behaviour must stay exactly the same.

Today the public CheckForDisconnect, Connected and DisconnectSocket each take a fresh Lease() and forward to a private helper that takes a const TLease&. FillInputBuffer and WriteBytes take one lease at the start and pass it to every helper call. The comment in FillInputBuffer explains why: the handler the read waits on stays alive, and the read is judged by that handler even if a Disconnect drops it meanwhile. CheckForDisconnectOn can also close the socket itself through DisconnectSocketOn with AClaimed true, once FCloseClaimed has been claimed. So the helpers matter precisely because they are bound to a lease.

The trouble is only the names. "CheckForDisconnectOn" and "ConnectedOn" look like event slots or fragments of a sentence. In a codebase that already has DoDisconnected and status events, "On" is a poor suffix for a plain method. A reader scanning WriteBytes sees CheckForDisconnectOn next to DoWork and cannot tell from the name that the call is tied to the handler held at the top. I am renaming all three to end in "Leased": CheckForDisconnectLeased, ConnectedLeased and DisconnectSocketLeased. That says what the argument is and why the variant exists.

The code suggests an alternative: drop the suffix and overload the public names on a TLease parameter. I am not doing that. TLease is tested with !AHandler and is probably convertible to bool. CheckForDisconnect(bool, bool) and a CheckForDisconnect(const TLease&, bool, bool) would then sit uncomfortably close in overload resolution, and a slip in argument count could quietly pick the wrong one. Separate names also keep each public wrapper and its leased form easy to find together by search, and keep the private helpers clearly apart from the public surface.

Nothing about behaviour should move. The AClaimed default of false stays on the DisconnectSocketLeased declaration. The null-lease early returns stay. The order of calls in FillInputBuffer and WriteBytes stays: check, connected test, send or read, check again, and disconnect on the listed socket errors. The one-close-per-connection logic with FCloseClaimed is untouched. The header declarations under the "operations against one leased handler" comment need the same three renames so the definitions still match.

Because the helpers are private, callers should be limited to this class's own definitions. Still, I need to grep the project for the old names to catch any friend, test hook or comment that mentions them. The comment reference "see Threads above" in the header still fits the new names and stays as it is.

For testing, a pure rename needs no new test. The build must succeed, and the existing connection tests must pass. Those cover peer close, reset mapped to the socket error, disconnect status and event order, and write failures. They are what pin down that the rename altered nothing: one hsDisconnected status and one DoDisconnected per connection, and EIdNotConnected from reads and writes on a closed connection.